A print going out in its progress window can be lost silently today. The register operations, File Management, the backup and the program's end close that window without naming it, and the print is dropped. These should treat a running print like a typed change: name it, close nothing, and leave the print's window open until the print ends.

Right now runProgressWindow sees a close from anything other than its Cancel button as "the program ending". It then calls run.cancel() and returns, so the loss goes unsaid. The holder list in ui/unsaved_changes.h is what the other-window closers and Main consult, and it only knows typed changes. A print never appears there, so ClosedUnlessAChangeIsHeld and the backup happily close it. I don't want a separate check for prints. Instead, SteppedRun gets a name, heldAs. While the run has not ended, the window registers itself as work under way under that name. The existing "name it, close nothing" path then covers prints for free, and runs with an empty name behave as before.

On CloseDown with a held, unended run, the window just cycles and stays. A close box still gives the run up. So the bool answer no longer means "not printed", and a caller must read the run's own end state. The header comment has to say that. The printing code switches to PrintJob's state, and the comments for Main, backup and OtherWindows need updating. A test should show the held work listed beside changes by its own name, only until it ends, and that the typed-change question still names only the changes.